Lumivue cannot be started with a project file on its command line, so a double-clicked .lmv file does nothing useful. Starting Lumivue with a file should open that file. If Lumivue is already running, the file should go to the running window instead of the second start being refused.

Right now main calls startup.prepare() with no argument and returns 1 whenever it fails, so a second start just stops with the "already open" path. Once the window exists, nothing opens a file. The command-line parsing is changing to accept a single project file (a second one stays invalid), so main has to pass commandLine.projectFile through. I pass it into prepare() so the running instance can take it over its channel. When handedOver() is true, the second start exits with 0 instead of 1, because it succeeded quietly. After that I wire InstanceChannel::fileHandedOver to Features::fileHandedOver, with window as the receiver context so the connection ends with the window. Features therefore can't be const any more. Then I call openAtStart after show() so the open goes through the normal life-cycle code with the window already visible.

In the running instance, a handed-over file opens only when no project is loaded and no modal dialog is up. Otherwise the user gets a warning and their work is left alone. The test should check that a relative path with accents, spaces and '#' arrives as an absolute path, that the second start returns false with handedOver() set, and that no message is shown.